The web build of the game can only be played with the keyboard. A player with a gamepad connected to the browser gets nothing from it, while the SDL build is gaining gamepad support. Standard-mapped pads should work in the browser as well, acting as the same keys the keyboard gives. They should be read only while the page has the focus, so that a pad does not steer a game the player is not looking at.

The web backend's pumpEvents lives in web_gl_context.cpp and only calls followCanvasSize before each turn, returning !quitRequested_. The browser gives no event for what a gamepad is holding. The Gamepad API has to be polled, so the turn is the natural place to sample it. I'll move pumpEvents into the backend's main source file and have it call followCanvasSize and then a new readPads, which lives in its own file, web_pads.cpp. pumpEvents then stops belonging to the GL context file, though its comment there stays. readPads samples through Emscripten's html5.h and builds plain pad samples. It hands them to a PadSampleReader held as a member, built with a callback into tell, like the SDL backend's SdlPads. That way the mapping from pad buttons and axes to keys, with its stick hysteresis, is shared through pad_keys rather than written again for the web.

The focus check matters. When the window is not open or document.hasFocus() is false, the reader gets focusLost, so any held pad keys are released and a stick left pushed does not keep moving the player. A browser without the Gamepad API, or a sample that fails, yields no pads. A disconnected slot is skipped, and buttons and axes are capped at 64. Tests should pin down three things. Losing focus releases held keys. A pad that appears mid-game is read from its first sample. A stick swinging across the centre in one sample lets go of one side before pushing the other.